The window-tool strip (`WinMovCan`) and its listener interface, along with the on-screen keyboard class, are generic widgets. They depend on nothing editor- or page-specific, yet they sit in the editor and pages folders. That makes them look tied to the editor frame and makes them awkward to reuse. I want them to live with the other reusable widgets, with every include pointing at the new location.

The frame-parts tests should keep covering only the frame pieces. The strip's own behaviour should be tested alongside the widget tests, with no loss of coverage.

Right now this frame-parts test file includes the strip header from the editor folder. It defines a small `ToolLog` listener that records each tool id passed to `winToolClicked`, and it runs two tests that exercise `WinMovCan` directly. The first checks that a press and release on the same tool reports that tool once to each listener, even when the same listener is added twice. It also checks that a release on another tool, or above the strip at y = -5, reports nothing. The second checks that the tool under the mouse is highlighted, with boundaries at x 19/20 and 37/38, and that `mouseExit` clears every highlight. Neither test touches the app bar or footer. Once the strip and `winToolListener` move into the widgets folder, the old include path breaks anyway.

I could just update the include path here, but that leaves strip-only tests in a file about frame parts. Instead I take `ToolLog` and both strip tests out of this file. They need to be carried over to the widget tests with the same cases. That includes the single-tool strip being 17 wide, against 54 for three tools, and still reporting 122 when pressed at (5, 5) and released at (300, -40). That case is odd, but it is the present behaviour and the new home should pin it rather than quietly drop it. I still need to check that it actually lands there.

What remains here is the bar's own view of the strip. `TopBarReportsEachCommandOnce` still asserts the window tools' bounds after a resize, so the bar's placement of the strip stays covered without this file knowing about `WinMovCan`. The `mouseAt` helper and the fixture stay because the remaining tests use the same pattern.

The other includes have to follow the move. The app bar header, the header that owns the library window and keyboard, and the main editor header all point at the widgets folder for `WinMovCan`, `winToolListener` and `KeyPlayClass`. `KeyPlayClass` also moves from the pages folder. I will rebuild to catch any include I miss; the build should also flush out any other file that still points at the old paths.